When the tax authority does not answer, the receipt is printed offline and is meant to be sent later. Today nothing sends it when the next receipt is emitted successfully. The next online emission should also transmit any pending offline receipt, so it gets authorized without a separate manual step.

Here is how a pending offline receipt looks now. With `SefazFalsa` in `SemResposta`, emitting sale 1 returns true and leaves a receipt recorded as "O|100|9|-", meaning offline, number 100, with no authorization. The existing test around it says such a receipt is printed and sent later. What I want is for the next successful online emission to take the pending contingency receipts along with it. So after the authority answers again, emitting sale 2 should authorize 101 and also turn 100 into a "T|100|9|…" record. It must do this without raising any dialog, and the stock should end as "48 48".

The flow should stay silent in the normal case. The test pins that down by requiring `dialogos.texts()` to be empty, with the texts printed if it fails. I compare only the first 8 characters of each receipt because the trailing part probably holds a protocol or key that changes. Stock must not be deducted twice for receipt 100 when it is resent. The emission code probably needs a step that walks the offline receipts before or after the current one. If the resend fails, the current emission should probably still succeed, but that case needs a look.